Running the same encrypting build twice in one directory currently encrypts an image that is already encrypted. The second run should be refused with a clear message telling the user to supply the image as linked, and the first run's outputs must stay untouched.

Today the encrypt step writes its AES type into the boot header flags without checking what is already there. The earlier chip family ORs it in and the later one clears and rewrites it. Either way, an image whose header already records an AES type goes through the cipher a second time. A repeated run with the same arguments probably hits this, since the image it reads is likely the one the first run already wrote. I want the encrypt path to check the header first and fail with status 1, before any efuse or cipher call, whenever an AES type (1, 2 or 3) is present. The message should name the type and say "give the image as linked". Signing without encryption should still be allowed on such an image.

At the run level, the refusal has to come before anything is written, so the directory stays as the first run left it. The test runs the example twice and pins three things: status 1 on the second run, the exact text of part of the message, and a snapshot of the directory equal to the one taken after the first run. The unit tests for the flags byte also need updating so the input starts without an AES type.